Players lose their HUD dock layout between races. A dock opened or closed by clicking its handle is not remembered, and the layout is only saved when the player leaves a race. It is lost when a challenge's next match, or a championship race after a challenge, starts instead. Each race should start with the chat, compass, efficiency, heel, rules and radar docks as the player left them, including after the settings file is saved and reloaded. Separately, players get no notice of whether sails are trimmed automatically or manually. The HUD should tell them once, when the race begins.

Today the UI player keeps its own show-or-hide flags per panel. TogglePanel and SetPanelShown change them and fold or unfold the dock. CSalvorin::LeaveRace copies IsPanelShown into config->m_PanelShown for the first human. That has two gaps. A click on a dock's handle turns the dock without touching our flag, so the saved value is stale. And only LeaveRace saves, so a race torn down any other way keeps nothing. I want a panel's state to be its dock's state word, the value the settings already keep, and to fall back to a local flag only when that dock doesn't exist. The create functions seed the flag from the starting state. Saving moves into TeardownRace, through a KeepHudPanelStates step, so every way out of a race passes through it. I prefer this to patching each exit path. A turn still running at teardown should count as finished. A toggle that arrives while the dock is turning is ignored. SetPanelShown sets the state at once and leaves a running turn alone. Panels out of range read as 0.

For the sail notice, I add m_SailModeTold. On the first Update that has a boat, the HUD shows the auto-on or auto-off text, chosen by m_bAutoTrim. The existing HUD test's expected message becomes "Automatic Sails Mode". The race-flow test should pin the dock states across a handle click, a key toggle, a double toggle, a turn that is mid-way when the race ends, and every way a race can end.